The PE rewriter that zbpack setup build uses to place resources in the stub accepts stubs it should refuse. A stub whose sections overlap each other or start inside the headers, whose data directory runs past the end of the 32-bit address space, whose file alignment is absurdly large, or whose resource tree shares subtables or repeats long names can lead to a setup that is wrong, huge or costly to read. Each such stub should be refused up front with a clear reason, and the tests should prove that every one of these cases is refused.

The table test in ResourceSectionPlacementAndRefusals builds a stub from an ImageSpec, writes resources into it, and then checks whether the rewrite succeeds or fails with a given part of the error. Every case there comes from a spec, so it can only describe layouts the builder knows how to make. None of the new refusals can be reached that way: overlapping sections, SizeOfHeaders above the resources' raw data, a data directory that wraps, a 1 GB alignment, or a resource type table that two entries point to. I need a way to damage a stub that was written correctly.

I am adding an optional function pointer to Case that changes the written stub's bytes before the test reads its resources back. Existing entries leave it empty, so they behave as they do now. I thought about adding flags to ImageSpec instead, but that would teach the builder to make broken images just for these tests. Patching a few fields after the stub is written keeps the builder honest and puts each kind of damage in one short, named function.

The damage functions depend on the stub's fixed shape: PE32+, with .text, then .rsrc holding two types, then .reloc. The optional header starts at 0x58, and the section table starts 240 bytes after it. HeadersOverResources sets SizeOfHeaders 0x200 past the .rsrc raw pointer. The two overlap cases move .reloc's virtual address to 8 past .rsrc's, or its raw pointer onto .rsrc's. ImportsWrapAround gives directory 1 an RVA of 0xFFFFFF00 with size 0x200. HugeAlignment sets both alignments to 0x40000000. That is still a power of two, so it gets past the existing check and hits the new "over 64 KB" one. SecondTypeSharesTheFirstsTable points the second root entry's offset at the first entry's subdirectory. The parser should then say "not a tree", which is probably checked in the resource reader, and I still need to confirm that message text there.

The order of the checks matters. The test parses the damaged stub and reads its resources before it calls the writer, so the assert on reading the stub has to allow the expected refusal at that point. I'll look at how the loop handles a refusal from parsing versus one from writing, so that each damaged case fails in the place that gives its message. Moving .reloc's raw pointer onto .rsrc's is caught by the same new check that keeps sections in order, and the parser words that as "overlaps the one before it in the file, or comes before it", which matches the substring I'm checking for.

The Rewrite helper in RefusesWhatCannotBeWrittenRight only parsed the image and called CheckRewritable. It never read the image's own resources, but zbpack setup build does read the stub's. So any refusal that comes from reading the resources could not show up there. I'm making the helper call ReadResources as well, and noting that in its comment.

With that in place, I can test the amplification case. Eight resources share one 2000-character type name, and they are written into an image that then becomes the input to a second rewrite. If the reader copied the name once per leaf, it would allocate far more than the file holds. The second Rewrite must come back empty, with an error that contains "take more room than the file holds". The first Rewrite must succeed, which shows the writer itself still accepts names that long.